The scenario driver's checks misjudge several situations, which makes them either noisy or blind. A manual backup's expected contents ignore the session's sends made around the click. A second BACKUP taken while one is under way can be credited with text that came before its turn. Across a pulled cable, "nothing sounds after close" is excused whenever the synthesizer happened to be sounding, rather than only when a release was actually lost on the cable. The wanted outcome is invariants that state exactly what the session owes in these cases, so real bugs fail and races don't.

Today the driver records a backup click as just the time and the panel values, so the expected backup contents cannot tell the session's sends made before the click from those made after it. I want each click to also carry the session's send count at that moment, taken from synth->sessionSendCount() when the BACKUP action is performed. The emulated synthesizer's edit-buffer history will then note which send made each state, so a manual backup can be matched against the buffer with the synthesizer's own moves but none of the user's sends made after the click. The doc comment should say that precisely.

The pulled-cable case is too coarse. pulledWhileSounding is set whenever the synthesizer has not already vanished and is sounding at the pull, which excuses silence failures the session could still be blamed for. What really lets a note hang is a release the session sent (note off, pitch wheel, sustain off, all-notes-off, all-sound-off) still on the cable when it went. So I am replacing the flag with releaseLost, fed by sessionMessageOnCable with an isRelease predicate, and recording pulledAtMs. The invariant becomes: whatever the close owed the synthesizer goes out once a later connection is identified, unless such a release was lost before the port check noticed the cable gone. The same pull should also count the session's own program changes and Start/Stop on the cable as unheard, not only the synthesizer's.

For answers, a second BACKUP is not refused, but only text after its turn may answer it. When a queued backup is taken, any owed BACKUP answer should have its textsBefore moved to the current count. Each owed answer also gets an olderAnswer mark for when its read was asked while an earlier answer was still owed, or one landed since, so those cases are judged more leniently. I also need closePendingAtPass, sampled in stepOnce before each pass, so checks know whether a Connect, Disconnect or restored state was already waiting as the pass began.

The emulator's cable must keep order: a message may never arrive before one that left ahead of it, even if cableDelayMs changes. Tests should pin down a backup clicked between sends, two BACKUPs back to back, a pull with a release in flight against one without, and a delay change mid-stream.